Every place that reads or writes a stored setting spells out the group, the name string and the fallback value by hand. The options dialog, start-up initialisation and record editing all repeat literals like "InputWndStyle" and "ImePrefer". A typo or a mismatched default would go unnoticed and silently split a setting. Each setting should be defined once and used everywhere. Existing installations' settings files must still be read and written under exactly the same groups and names.

Today the options dialog calls writeInteger and writeString with Settings::EnvKey and a QStringLiteral name, in both the style radio-button handlers and accept(). initialiseSettings and RecordEditing do the same kind of thing. RecordEditing even keeps its own kLastCity constant, and it reuses the field ids kFiller and kPhone as setting names under DataKey. Nothing ties a writer to its reader. The defaults for the same setting live in different places, for example 0 for InputWndStyle and "000" for Version. I want one typed key per setting that carries its group, name and default, plus get/set overloads on Settings that forward to the existing readString/readInteger/writeString/writeInteger/writeBool. That way nothing changes on disk. In this dialog, InputWndStyle, ImePrefer, OrganisationName and ImportPrinciple become SettingKeys entries.

Keying by type gives compile-time checking of values, which string constants alone would not. For ImportPrinciple and InputWndStyle I'll keep int keys that store 0/1, as now, rather than switching to bool keys. A bool key writes through writeBool, and I'd have to confirm that writeBool produces the same file contents. There is one edge case: an empty string default must still read back as a null QString, as a missing value did before. The test should cover every key. On an empty store it checks the value read back. Then it writes a sample value and checks the exact settings-file text, including "[Options]\nEnvSetting\\…" paths and the "[Data]" entries, so the names on disk cannot drift.